The Export Options dialog has no way to ask for the GIF's transparency to be kept. Every other export choice (palette, quality, colour count, lossy codes, optimisation, size limit, looping) can be set there, remembered between runs and saved in a project. Transparency cannot. Please add a "Keep transparency" choice to the Colours part of the dialog. It should show the current setting, feed back into the choices the dialog returns, and refresh the size estimate when toggled. While there, the dialog's text labels should be tied to the controls they describe, so that their mnemonics and assistive tools reach the right control.

Today the dialog builds its Colours box from the palette radio buttons, a quality spin and a colour-count spin. The file-size box holds the lossy choice and spin, optimisation, a size limit and the loop setting. ShowChoices copies an ExportChoices into those controls, and GetChoices reads them back. Every control is bound to the same `changed` handler, so the estimate reruns. ExportOptions already has a keepTransparency flag, but neither the saved settings nor the project file deal with it yet. The dialog neither shows nor sets it. Anything GetChoices returns therefore carries whatever ExportOptions defaults to, not what the user wants.

The fix is a checkbox, m_check_transparency, with the mnemonic "Keep &transparency". It belongs in the Colours static box, because transparency is a palette matter. I add it to the `colours` sizer after the indented "best" grid, with a small border, so it sits under the colour controls rather than inside the Best-only indentation. It needs a member next to the other controls in the header, so that tests can drive it like the rest. ShowChoices sets it from options.keepTransparency. GetChoices writes it back just before optimize, following the pattern of the other checkboxes. I also put it in the loop of checkboxes bound to wxEVT_CHECKBOX. Toggling it changes the encoded file, so the estimate has to be redone just as it is for optimisation.

For the labels, AddRow currently creates a bare wxStaticText, and the lossy label is created on its own before its choice exists. I would rather not sprinkle LinkLabelToControl calls around. Instead, a small NewLabel helper creates the static text and links it to its control in one step, and AddRow uses it. The lossy label can only be linked once m_choice_lossy exists, so I create the choice first and then add the label to the horizontal sizer ahead of it. Sizer order, not creation order, decides the layout, so the label still shows to the left. LinkLabelToControl comes from window/desktop_gtk.h. What it does on each platform still needs a look, but it is presumably harmless where nothing needs linking. Mnemonics such as "&Number of colours" and "Lossy &compression" probably only move focus correctly once the link is made.

There are edge cases. The checkbox lives in the Colours box, but nothing here enables or disables it with the palette radios, so it stays usable in both Standard and Best modes. I leave it that way unless the exporter says otherwise. GetChoices reads it unconditionally, so a size-limit parse failure does not depend on it.

The other pieces go with this work. Settings persistence needs to read and write a keepTransparency entry, defaulting to false. The project file needs to write keep_transparency="1" only when the flag is on, and read it back as 0 or 1, keeping -1 for older files. GifFrame needs to apply the project's value when it is 0 or higher. The header comment that lists the dialog's choices should mention transparency.

Tests should pin down the project round trip: the attribute is written after max_size when on, comes back as 1, reads as 0 when absent from a current animation element, and stays -1 for earlier files. The dialog side could check that toggling the box changes the returned options and restarts the estimate.